Building the near-equally spaced section (CreateRtPolyApproxEqual) leans on a proof that the resampled nodes along each run of a part never turn back once rounded to hundredths of a millimetre. Today that proof is refused for any part with a node within a fixed hair of a rounding tie. Such nodes are common and harmless, so the proof is refused more often than it needs to be. The proof should be accepted whenever the order really does survive rounding, and refused only where the walk's overshoot past a node could round differently from the node.

The section code's `provable` walks every node of every part. It refuses the proof if a node is not finite, lies left of the centre line, or has a coordinate whose hundredths fall within a hundred times `kRoundingTieClearance` of a half. The reason is that the walk in `SpacedPart::Resampled` can overshoot a node by the last bits of a double. The clearance of 1e-8 is a blanket bound meant to cover that overshoot for any hull. It is both guessed and too strict: a node sitting exactly on a tie is fine if the overshoot still rounds to the same value.

I'd rather check the actual worst case per segment. The furthest the walk can reach on segment k is the point at t = (ends[k] - start) / lengths[k], computed the same way `Resampled` computes it. If that point equals the node exactly, the order holds. If it only rounds the same as `nodes[k+1]`, the order still holds. Otherwise it may not. Segments with zero length are skipped, because the walk returns the node itself there. To make sure the check and the walk do the same arithmetic, I'll factor the interpolation into one helper that both call.

The result belongs on `SpacedPart`, computed once in the constructor together with the finite and non-negative X tests. The section code then only asks each part through `Provable()`, and the tie-clearance helper goes away. The header comment should carry the argument. Tests should pin down three cases: a part with a node exactly on a tie, which should now be provable; a contrived segment whose end-of-segment point rounds differently from its node, which should be refused; and parts with non-finite or negative-X nodes, which should still be refused.